A label that is limited to a number of lines, such as two, now cuts off text that does not fit. The last visible line just stops, and nothing tells the reader that more text follows. This looks broken on settings-style prompts, for example a long Chinese sentence in a 130-wide two-line label. The last line that fits should instead end with an ellipsis, the same way single-line labels already elide.

Today paintEvent lays the text out, then draws each QTextLine at an x computed from alignment_ (centre, right or left) and the line's naturalTextWidth. The clip rect keeps the drawing inside the label. So when the layout's last counted line does not reach the end of the shown text, the rest simply vanishes. I pull the alignment maths into a small lambda so that it can place either a layout line or a substitute string. The cut case is the last line (i == count - 1) whose textStart + textLength falls short of shown.size(). I apply it only when lines_ is not 1, since single lines presumably have their own elision path. It also needs runs_ to be empty, because attributed runs would be lost if I drew plain text. Finally, lineBreak_ must not be Clip, because clip mode should keep clipping.

For that line I don't try to shorten the QTextLine. I take everything from textStart on and elide it with QFontMetricsF::elidedText at the label width. Then I draw it with drawText at top + line.y() + line.ascent(), so the baseline matches where the line would have gone. I have to set the painter font because QTextLine::draw does not rely on it. A scene showing the two-line Chinese label should pin down the look: two lines, the second ending in an ellipsis, with alignment still respected.